The main window has four rough edges. When a second start hands over a file, a maximised window drops to normal size; it should come back exactly as it was, only un-minimised. The board area is a flat colour instead of the background picture that ships with the program. A board larger than the area gets cut off with no way to reach its lower or right edge, including its status bar. And the Windows menu may not list boards created with Strat > New. It should always list every open board, with the active one ticked.

Today the CommandPoller's raise signal goes to a lambda that calls showNormal(), raise() and activateWindow(). showNormal() strips the maximised state as well as the minimised one, so a maximised window shrinks whenever another start hands over a file. I want a named public slot, bringToFront, because the poller connects to it and a test can reason about it directly. It only restores the window when isMinimized() is true. Then it clears Qt::WindowMinimized from windowState() and ORs in Qt::WindowActive, so any maximised bit survives, and it raises and activates as before. The three cases to pin down are maximised, minimised from maximised, and minimised from normal. Each should end not minimised, with isMaximized() matching the starting state. The test can drive this through tmrCmd_Timer with a Comando setting pointing at a real strat, and also check that the file opened.

The board area is a QMdiArea with a fixed dark QColor background. I'll load Bin/background.png under programFolder() once into a QPixmap member. A brush made from the raw pixmap would tile, and the picture is meant to cover the area, so I scale it to the viewport's size with IgnoreAspectRatio and smooth transformation. That scaling has to happen again whenever the viewport resizes. QMdiArea offers no resize hook short of subclassing it, and the area comes from named<QMdiArea>(), so I install an event filter on the viewport and repaint on QEvent::Resize. The plain colour stays as the first setting. If the picture is missing, or the viewport is still empty before layout, paintBackground simply returns and the colour remains. The destructor already removes the toolbar's filter from the viewport, and it must remove this one too. The eventFilter also checks mdi_ and passes every event on to QMainWindow::eventFilter, so nothing gets swallowed.

For oversized boards, QMdiArea keeps its scroll bars off unless asked, so a large subwindow is clipped. Setting both policies to ScrollBarAsNeeded lets the area scroll to the far edges. A test can shrink the main window, create a board, flush posted events so the scroll bars get laid out, and check that the vertical bar is visible and that scrolling brings the board's status bar into view.

For the Windows menu, I'd rather not depend on the list being pushed to at the right moments. Boards created by NovoMapa probably don't get there reliably. Instead I rebuild it on mnuWindow_'s aboutToShow. The lambda walks subWindowList in CreationOrder so the entries come out Strat1, Strat2 in that order. It keeps only frmMapa widgets whose imI() is non-zero and whose subwindow isn't hidden, which skips closed or parked slots. It then hands that list plus activeBoard() to windowList_->listBoards. I still need to confirm that listBoards ticks the active entry and clears stale ones. The existing test that closes boards and expects fewer entries has to keep passing.

The new tests need the window to be shown and exposed, since menus and scroll bars only behave once the window has a real geometry. Opening the menu by clicking the menu bar, rather than calling aboutToShow directly, exercises the real path. The test should then compare the visible mnuWindowList entries and their checked state against "Strat1 *" and "Strat2".